When the program's language is Japanese, the gear sheet should speak Japanese too, both as the saved picture and as the printed page. Today I cannot be sure it does: English wording (such as a caption with "Tyer" in it) may still reach the page. Japanese captions also run wider than English ones and may spill into the next column or show empty boxes for missing glyphs. Every caption should be in Japanese, fit inside its column, and draw with real glyphs. The printed PDF should carry the Japanese captions as real text.

The sheet is built in two steps. GatherSheet takes the model and a SheetInputs and returns a Sheet, which is a list of SheetText entries. Each entry has an x and y in sheet units, its string, a SheetFont choice of canvas or print, and a point size. RenderSheetImage then draws the picture kind at a pixel size, and SheetPdf writes the PrintedPage kind. The fonts come from SheetFontsFor(m). Nothing so far checks the sheet with the Japanese message set loaded, so a caption that stays in English, overflows, or falls back to a font without CJK glyphs would go unnoticed. This is the same problem the speed chart and the startup warnings have, where the wording and titles should follow the language too.

I need a fixture that loads the Japanese messages before the window exists. It derives from SheetTest and overrides BeforeTheWindow to set Language to "JP" and JapanLocale to 1, then calls LoadMessages. The test fills every gear pair with "40" and "32" so that each row has a value beside its caption. It picks sizeIndex 2, the smallest picture at 640 x 480, because that is where the room is tightest. It gathers the sheet twice, once as a picture and once as a printed page.

To check fit, I measure rather than compare pixels. A screenshot diff would be fragile across font installs and would not say which caption overflowed. For each non-empty text, the next column is the smallest x of another non-empty text on the same y that lies to its right. If there is none, the limit is the sheet's edge: kSheetWidth for the picture and 11906 twips, the A4 width, for the page. I measure the advance with QFontMetricsF using the same font the painter takes, the canvas or print family at the text's point size. The failure message names the caption and its position.

Point sizes only mean something against a resolution, so the metrics need a device at the right DPI. For the picture I use a one-pixel image at 3780 dots per metre, which is 96 dpi, and scale by kSheetWidth / 640 to get sheet units. For the page I use 56693 dots per metre, which is 1440 dpi, so a pixel is a twip and the scale is 1. In the same loop I check inFont for every character, which catches the empty-box case. Empty texts are skipped both as subjects and as column bounds, so a blank cell does not shrink a neighbour's limit. The check uses strict less-than, so a caption that exactly touches the next column fails. The file needs <algorithm> for std::min.

Fitting and glyphs are not enough if the PDF draws the text as outlines or in English. So I write SheetPdf's bytes to a file under data_ and read the text back with PdfText. The test expects each of 機種, タイヤ1周の長さ, シフトアップ回転数, ミッションプラン, 備考: and カウンタ to appear. It also expects "Tyer" to be absent, as a guard against the English tyre caption leaking through. When ZV_SCREENSHOT_DIR is set, the test saves the rendered picture as sheet_ja.png so a person can look at it.

What the test pins down is that the Japanese messages reach six listed captions of the printed page. It checks that the fonts SheetFontsFor picks hold the glyphs, and that the captions' positions leave room for the wider Japanese text. If one fails, the fix probably lies in the message table, the font choice, or the column x positions, and those still need a look.